Pictures that are too small for their area now carry a warning badge, both on the page and in the print preview. Hovering over the badge shows no explanation, so the user cannot tell what the mark means. Hovering over a badge should show its text as a tooltip.

The view widget is a QAbstractScrollArea that hosts a TImagingView. It forwards resize, paint, drag and context-menu events to the view, but it does nothing with tooltip events. Only the view knows which layer and badge sit under a given viewport point, so the text has to come from there. I'll ask the view through a host-facing call, HostToolTip(x, y), which returns a string. An empty string means nothing is under the pointer. I override viewportEvent and not event(), because the help event arrives on the viewport and its pos() is already in viewport coordinates. Those coordinates match the layers' ScreenRect. Every other event type goes straight to QAbstractScrollArea::viewportEvent.

When the string is empty, I hide any tooltip still showing and ignore the event. That way a badge's tip doesn't stay up over bare page. When there is text, I show it with QToolTip at the event's global position, parented to the viewport. Either way I return true. The header needs the override declared. Tests for both the page window and the preview should send a QHelpEvent at a point inside PxBadgeRect and check that QToolTip::text() equals the layer's BadgeText.